Encoding is slow and blocks that go over their error budget cost far too much. Each candidate run in the span search asks whether a palette colour could stand in, though only the runs finally kept matter. When a block spends more error than its budget, it is recoded once for every tolerance level down to exact. Each retry tightens the whole block evenly. The result is many passes and bigger output than needed. Over-budget blocks should be brought within budget in a few tries, by spending bytes where they buy the most fidelity. Exact coding stays as the last resort.

Today `cheapestSpansAlong` runs a dynamic program over every pair of span end and start along the block's order. For every candidate span it takes the midpoint colour and prices it at 2.5 plus `lambda` times its error. When there is a palette, it also looks up `pal.nearest` and checks the nearest palette colour against the span's per-channel min/max widened by the tolerance. If the colour fits, it may lower the cost to 1.5 plus `lambda` times the palette colour's error. That lookup and check sit in the innermost loop, although only the few spans on the chosen path ever need an answer. The backtrack then copies spans into a `reversed` buffer and flips them into `out`.

I take the palette question out of the search. Every candidate is priced as a direct colour. After the search, I walk the `from` chain once to count the spans. Then I walk it again and fill `out` from the back, so the extra buffer goes away. For each chosen span, when `pal.size` is nonzero, I recompute that span's min and max from `R`, `G`, `B` over `from[at]` to `at`. I apply the same tolerance test and set `sp.index` when the palette colour fits. The trade-off is real. The search no longer leans toward spans that a palette colour could cover, so cuts may land differently, though a kept span still gets its palette index when it qualifies. A test should pin down that a chosen span whose range the nearest palette colour covers gets that index. It should also check that one it does not cover keeps -1, and that an empty palette leaves every index at -1.

In `codeBlock` the old retry lowered `level` one step at a time and recoded until `blockError` fit the budget or level 0 was reached. That can mean up to `level` extra codings. Each one also tightens the tolerance over the whole block, even where the error is already small. The code offers a better lever: `lambda` weighs error against bytes in the span search. Raising it makes the runs follow the picture closely where that costs least, and leaves the rest coarse. So I keep the given level and multiply `lambda` by 4 after each failed attempt. On the fourth attempt, or whenever `lambda` is not positive, I fall back to `lambda` 0, at level 0 when `tol.lambda` is positive. That bounds a block to four codings when `tol.lambda` is positive.

I have to watch the edges. A negative budget still means "no check" and returns after the first coding. A result at level 0 is accepted as is. When `tol.lambda` is zero or negative from the start, the fallback keeps `tol.level` rather than going exact. I still need to look at whether that path can loop forever when the error stays over budget, and fix that before I'm done. The reset also must not drop the caller's budget, so it builds `Tolerance` from `tol.budget`.

Tests should cover several things. A block within budget on the first try is coded once with the original settings. An over-budget block ends within budget or exact. With positive `lambda`, no block takes more than four codings. Output for a budget-free call must not change apart from the span search's new pricing.